When Ctrl-C interrupts the solver, the "Interrupted: stopping the solver." notice is written from the background watcher thread, while the dialog's thread writes every other message to the same stream. The notice should appear exactly once, cleanly. Running the dialog again afterwards must work normally without repeating it.

Today `StartWatchingInterrupts` starts a thread that waits on the interrupt pipe. When Ctrl-C arrives, that thread sets `m_bInterrupted`, writes the notice to `m_messages` and posts `WM_CLOSE` to the dialog. The dialog's own thread writes to `m_messages` too, so two threads can touch one unsynchronised `std::ostream`. That is a data race, and the notice could land in the middle of other output. I could guard the stream with a mutex, but there is a simpler fix. The watcher only records that a stop happened and posts `WM_CLOSE`, and `StopWatchingInterrupts` writes and flushes the notice on the dialog's thread after it closes the pipes.

I want a separate atomic, `m_bStopping`, rather than reusing `m_bInterrupted`. The new flag must cover only the current showing, so `StartWatchingInterrupts` clears it each time. `m_bInterrupted` is not cleared there, so a later run that finishes normally would otherwise print the notice again. I still need to confirm that the watcher has finished before the flag is read. The test should interrupt a slow first run and check that `messages` holds exactly the one notice and that SIGINT is back to `SIG_DFL`. It should then run the dialog again, expect it to finish with its output, and check that `messages` has not changed.